The main control window has nothing to compile a program with. Compiling needs the window to report how many lines the last compile produced and to jump to the failing line in the program editor. Without this, operators cannot find their errors.

Right now MainControlForm owns its parts (motion, outputs, settings, flash store) through unique_ptr members and hands them out by reference. Nothing on the form covers the program side. The compile logic in CompileControl calls back into the window. It calls main_.CountCompiledLines() to fill the CompiledLines caption and main_.Highlight1(line, editor) to select the failing line. So the form needs to declare both, and I keep the names the compile code already uses. The bodies live in program/ and forward to the helpers there.

The program tools object is a Qt child of the window, so Qt's parent-child ownership deletes it. A unique_ptr like the other members would delete it a second time. So it gets a plain pointer, starting as nullptr, filled in by wireProgram(). That means program() dereferences the pointer blindly. It must not be called before wiring, and I still need to check the order in the constructor. QPlainTextEdit and ProgramTools are only forward-declared, so this header stays light.

Tests should cover a few cases:
- Highlight1 selects exactly the requested block.
- It does nothing for a line below 1 or past the end of the document.
- CountCompiledLines yields -1 when the output file is missing.